The parser calls the rule-action function on every reduction, and most reductions are by rules that have no action and only keep their first symbol's value. Those calls are wasted work on a hot path. Reductions by such rules should skip the call, with parsing results left exactly the same.

Today yyaction is an out-of-line function holding one big switch on the rule number. The rules that keep their first symbol's value, or have none, fall to the default case and do nothing. The parser calls it for every reduction, and most reductions are by these plain rules, so each one pays for a call that achieves nothing. I will rename the body to runAction and make yyaction an inline wrapper in the header. The wrapper checks a constexpr table built from one X-macro list, SCRIVET_PLAIN_RULES, and calls runAction only for rules not marked plain. I prefer this to hand-coding a second list of rule numbers, which could drift from the switch.

The risk is a plain rule that later gains a real action. The wrapper would then silently skip it. To catch that, I expand the same macro as case labels just above default in runAction's switch. A rule that gets its own case while still on the list then gives a duplicate case label at compile time. The table is sized to yyNprod and indexed by the rule:: constants, so the header needs ytab.h and <array>. A test should check that parse output is unchanged and that every listed rule really has no action of its own.